When a message sender's display name contains line breaks, the sender line above an incoming message shows it badly, because that label has room for only one line. The name should appear whole on that single line, with its line breaks turned into spaces, matching how the chat list already shows multi-line titles.

Today bind_sender_lines sets the senderIn label to "..." when senderName is empty and otherwise to senderName exactly as it is, so any newline, CR/LF, or Unicode paragraph or line separator in the name reaches the one-line label unchanged. The chat list already flattens titles to one line with chat_list_one_line from ui_kit/chat_row.h. I'll reuse that helper here, so both views treat the same name the same way and I don't write a second normalisation with its own rules. The empty-name "..." placeholder and the hidden case when showSender is false stay as they are. Only the non-empty name passes through the helper.

The test should bind several names in turn to the same item and check that the label is visible and shows the flattened text. The cases are a plain newline, a CR/LF pair, a lone CR, and U+2029/U+2028, each of which should give a single space between words, plus a one-line name that comes through untouched. A CR/LF pair must become one space, not two. That edge is worth pinning, and I expect the helper handles it, but it still needs a check against its code.